There is no way to verify that drawing a clipped curve costs work in proportion to the visible part, not to the whole box. A huge ellipse clipped to a small canvas could quietly walk tens of thousands of points. Tests need a measurable work count so they can catch that regression.

QuarterPath evaluates its error in closed form through ErrorAt, and it hands out Walkers from WalkFrom that step incrementally. Neither records how much it did, so a test can only check the output pixels, and those would look the same whether the walk covered the clip or the whole quarter. I plan to give QuarterPath a mutable work_ counter. Each ErrorAt call bumps it. WalkFrom gives the Walker a pointer to it so walked steps count as well; the Walker's stepping code probably needs a matching increment, which I still have to add. When a QuarterPath is destroyed, its destructor folds work_ into a thread_local total, and CurveWorkDone() reads that total.

I choose a thread_local running total over returning counts through the drawing API because it keeps production signatures unchanged, and thread-local storage keeps parallel tests from polluting each other. A Walker must not outlive its QuarterPath, or it would write through a dangling pointer. Because the count is flushed only in the destructor, work done by a path that is still alive is not counted yet. The test helper CurveWork takes a before/after difference around a draw call, so paths built inside that call are counted. Tests should assert that large boxes clipped to the small canvas stay under kVisibleWorkLimit.